When a binding preset, or the mapping stored inside a plug-in preset, has a "Slots" element with nothing in it that reads as a slot, loading it leaves the mapping empty. The grid and the blocks expect a mapping that is never empty. Such a stored mapping should load as the default mapping instead.

Today MorvixMappingPresetManager::fromXmlElement calls combinedSource->mapping.fromXml (root) and then runs actionAfterLoadPreset. If the Slots child holds only junk elements, fromXml probably yields zero slots, and that empty mapping reaches the grid and the blocks, which assume at least some slots. The simplest fix is to check mapping.size() == 0 right after fromXml and call loadDefault() before actionAfterLoadPreset, so the refresh already sees the usable mapping. The plug-in preset path goes through its own loading code, so I still need to confirm it ends up with the same fallback and doesn't leave an empty mapping there. I also want a holdsManagedState check, true when the root has a Slots child, looked up ignoring case through GuardedXml::findChildIgnoringCase. This lets the checked file loading tell whether a file holds a preset of this manager's kind.

The test should start from a custom mapping. It loads a binding root whose Slots holds only a "Nonsense" child, then a plug-in preset whose stored mapping keeps only an empty Slots. After each load the mapping should have 120 slots, with slot 60 triggered by note 60 and slot 119 triggered by note 119.